The unit-test sources have drifted from the project's clang-format style. The table of rejected URLs in the parameterised URL-parsing test, along with several tables and long expressions in sibling test files, is laid out by hand: some rows stand alone, some are paired, and continuation indents vary. Running the formatter over these files therefore produces noisy changes, and a formatting check would probably flag them. I want these test files to be exactly what the formatter emits, so that later edits show only real changes. Every test case, expected value and its order must stay the same.

The `INSTANTIATE_TEST_SUITE_P` for `RejectsUrl` passes a `testing::Values(...)` list of `BadUrlCase` entries. Each entry pairs a malformed URL with the service type the parser should still report: `AFX_INET_SERVICE_UNK`, `AFX_INET_SERVICE_HTTP` or `AFX_INET_SERVICE_FTP`. The list is aligned under the opening parenthesis of `testing::Values`. The first few rows hold two cases each, the rest mostly one each. That is not what the formatter produces. With the configured column limit it breaks after `testing::Values(`, indents the arguments one level, and packs as many cases onto each line as fit.

The fix is to run clang-format with the project's configuration and accept its layout. Wrapping the table in `// clang-format off` to keep a hand-made grouping is an option I reject. The hand grouping is not consistent anyway, and the neighbouring test files need the same treatment: a `TransferTest` instantiation, an `HttpResponseHead` loop over malformed heads, a `NormalizePathCases` table, and header ordering that puts the file's own header (`transfer.h`, `paths.h`) first. Exempting one table while the others follow the tool would leave a special case to maintain for no gain.

The risk in a pure reformat is changing a test while meaning only to move whitespace, so I check the literals carefully. Several URLs carry escapes that must survive byte for byte: `"http://host/a\r\nX-Evil: 1"`, `"http://host/a\tb"`, `"http://ho\x01st/"`, `"ftp://host\x7f/"` and `"http://host\\x/"`. The formatter does not split or merge string literals in this layout, so these stay intact. I confirm it anyway rather than assume it.

Order matters as well. Value-parameterised suites name their instances by index. Reordering would change the reported test names, and any filters built on them, even though the checks themselves would be the same. The reflowed list keeps all 28 cases in the same sequence with the same expected services: UNK for the first six, FTP only for the `\x7f` case, HTTP for the rest. Nothing outside the test files changes, and neither does `TEST(ParseUrl, RefusesNull)` or any other test body.

The same principle applies to the other files. In the response-head tests one expectation joins onto a single line while a `TextSource` constructor call breaks. The loop's initializer list is re-packed, and the comments trailing the `NormalizePathCases` entries are re-aligned by the formatter. In the transfer tests a short `Tagged` helper collapses onto one line and a long `FTPCpyFile` call breaks differently. None of this touches what is asserted, and I want to confirm that across every touched file, not just the URL table.

No new test is needed because nothing about behaviour moves. The verification is twofold. First, running the formatter in check mode over the test directory should report nothing. Second, the existing suites should run as before, with the `RejectsUrl` instantiation still producing the same number of cases under the same names. If a formatting check in the build exists, it is probably what guards against this drift from now on, and that still needs a look.